Videos recorded on phones often carry a display turn: the pictures are stored sideways, and players rotate them when showing them. When we transcode such a stream, the output is encoded exactly as stored and the turn is lost. The result plays sideways or upside down, and its size comes out as width and height swapped. We want the autorotate option, when set, to make the encoded video come out upright, sized as the input is displayed. Mirroring should be undone as well. Turns that are not a multiple of a quarter turn can't be undone this way. For those, the stream should be encoded as stored and a warning logged.

Today the video filter graph exists only in filter mode. BuildVideoFilterGraph links the buffer source straight to an optional scaler, then the user's filter text, then the sink. ConfigureVideoFilters sets filter_base_width and filter_base_height to the decoder's size and decides `scaled` by comparing the encoder size against that raw size. So nothing in the graph knows about a display turn. Even if the setup code turned the encoder size, the graph would still compare against the unturned size and insert a scaler that squashes the picture instead of rotating it.

The plan is to put the turn at the very start of the graph: right after the buffer source, before any scaling or user filters. The user's filter text and the encoder then both see upright pictures. The base size becomes the turned size, which means swapping width and height for odd quarter turns. Both the initial setup and the rebuild check in BuildVideoFilterGraph have to compare against the turned source size. Otherwise a mid-stream geometry change would wrongly add a scaler. I could use the swscale path in ScaleVideoPicture instead, but it can only scale, not rotate. Reusing the graph keeps a single path that already handles rebuilds. The setup side therefore needs to send streams with a turn through the graph even outside filter mode. PictureDuration and ScaleVideoPicture also need to treat such streams as filtered.

Edge cases to cover are a zero turn, a 180-degree turn (size unchanged), mirroring alone, and a non-quarter turn, where the stream keeps display_turn empty and is encoded as stored. Tests should check that the output size is swapped for 90 and 270 degrees and that no scaler is inserted when the encoder size equals the turned size. They should also check that a user filter text written for the upright size still applies after a mid-stream size change.